The UI tests record messages by subclassing windows, but each test file writes its own recorder. Each file has its own window procedure, its own filter of message IDs, and its own way of keeping the old procedure, whether in a global or a window property. In the picker dialog's minimised-paint test this is a file-level global `g_dialogProc` and a `RecordingProc` hook. I want one shared way to record a chosen set of messages on any window and to undo it. That keeps the tests short and consistent, and avoids per-file hooks that can drift apart.

In this test, `OnlyTheMinimisedWindowPaintsItsIcon` swaps the dialog's window procedure for `RecordingProc`. That hook logs WM_PAINT, WM_ICONERASEBKGND and WM_ERASEBKGND as sent messages and forwards everything to the saved `g_dialogProc`. Later the test restores the procedure through the same global. The copy tests and the copy-button tests have their own recorders for other message sets, and they keep the old procedure in a window property. The drag tests also have one, which logs WM_SETTEXT with the control ID in place of the real parameters. Since the hooks all have the same shape, I plan to route every test through a shared `InstallRecorder(hwnd, {messages})` and a matching `RemoveRecorder(hwnd)`, presumably from the message-trace support header this test already relies on. The drag case's special WM_SETTEXT logging probably has to be handled by the shared helper too, and I need to check that before I convert that file.

Here the conversion is a single call where the subclassing happens and a single call where it is undone, and the anonymous namespace with its global goes away. The restore stays after SW_RESTORE, so the paint sequences are recorded exactly as before. I also need to check that the helper keeps the previous procedure per window rather than in one global, so that installing it on several windows in one test works. The existing expectations in this test should pass without change: the minimised paint asks for the icon background and then draws, and the restored paint asks for none.